Several source files each keep their own private copies of the registry access masks (full access 0xF003F, read 0x20019) and of message string IDs such as 4065, 4110 and 4122. The copies already drift in naming: 4065 is "not installed" in one file and "not re-installed" in another, and full access is called a "write" mask in one place. I want one shared definition of each, so the values cannot diverge and the files agree on names.

In the plug-in install wizard, both MajorUpgrade and MinorUpgrade open the HKLM root through CinReg with a file-local kAllAccess of 0xF003F. The file's anonymous namespace also defines IDS_NOT_INSTALLED as 4065, IDS_UPGRADING as 4110 and IDS_PROGRAM_FAILED as 4122. Other files repeat the same numbers under their own names. The reinstall operation calls 4065 IDS_NOT_REINSTALLED, and the record code calls 0xF003F kWriteAccess even though it is the same full-access mask. I will take the masks from the platform layer as zel::platform::kKeyAllAccess and kKeyRead, and the string IDs from a shared support/StringIds.h. I prefer this to keeping the per-file constants and only fixing their names, because the duplication is what allows them to drift.

In this file the local constants have to go entirely, not merely sit unused. Once StringIds.h is included, identically named definitions in the anonymous namespace would probably clash or shadow the shared ones. I still need to check that the shared header defines IDS_UPGRADING, IDS_NOT_INSTALLED and IDS_PROGRAM_FAILED with exactly 4110, 4065 and 4122, and that kKeyAllAccess equals 0xF003F and kKeyRead equals 0x20019. Otherwise the registry opens or message texts would change silently. The other duplicating files need the same treatment, including renaming the reinstall operation's use to IDS_NOT_INSTALLED. A test should confirm that the root keys still open with the same access and that the same message resources are loaded.